The core's clock readings are produced by three separate copies of the same CLOCK_REALTIME read: the receive loop, the worker's poll wait, and the time stamped on a resend command. The copies could drift apart, so that the core compares times taken from different clocks. The core should be fed readings from a single clock definition, tied to the clock the kernel uses for receive timestamps.

Today send_resend computes its return value inline with clock_gettime on CLOCK_REALTIME. The receive loop and the worker each keep their own file-local realtime_now doing the same thing. The core's arithmetic only makes sense if every reading comes from the clock behind the kernel's receive timestamps: arrivals, the moment a resend leaves, and idle ticks. Nothing enforces that today, so a later edit to one copy (say, switching to CLOCK_MONOTONIC) would quietly skew resend timing against arrivals. I considered keeping the anonymous-namespace helpers and adding a third. That would still leave three definitions, so instead I put one inline core_clock_now in the shared internal header. Its comment explains why the clock is CLOCK_REALTIME, and the time.h include moves there too.

send_resend keeps its behaviour. It still returns 0 early when there is no destination address, and otherwise returns the current time after the sendto. The worker's deadline math and the receive loop's epoch fallback and idle tick are switched to the shared helper. A test should check that the value send_resend returns and the arrival timestamps are directly comparable. For example, a resend followed by a packet arrival should give an arrival time that is not earlier than the resend time.